The screenshots the tool grabs for the help come out wider than the help's text column, which is about 680 pixels. The help viewer shrinks them without smoothing, so text and icons in the pictures look jagged and hard to read. The help should show shots that fit the column and stay legible, and the full-size capture should still be kept somewhere for anyone who needs the detail. The main window and the side docks should also be sized so the surface and the palette have enough room in the grabbed layout.

Right now TShots::Save builds a path from the folder and the name and writes the pixmap to it as PNG at whatever size it was grabbed. The main window is set to 960 by 620, so a whole-window shot is already wider than the roughly 680-pixel help column. The viewer then scales it down itself with a plain nearest-pixel shrink, and that is where the jagged text comes from. Changing the help pages to force a width would not help, because the viewer would still do the scaling. I want the help to receive images that are already the right width.

So Save will first check for a null pixmap and throw "could not grab" with the name. That split is useful, because a grab failure and a write failure are now separate errors. If the shot is wider than the column, I keep the original under a "full/" subfolder and write a copy made with scaledToWidth at the column width using Qt::SmoothTransformation under the usual name. Shots that are already narrow enough are written unchanged. Writing goes through a Write helper that runs mkpath on the file's absolutePath, so "full/" exists before the save, and it prints each file with its size. I'll keep the width as one named constant next to Settle.

With downscaling in place I can afford a somewhat larger window, 1020 by 640, and give the library dock 220 instead of 170 so the palette isn't cramped. That makes the width test matter for nearly every full-window shot. To check the result, I'll run the tool and confirm three things: shots over the width appear in both places, scaled files are exactly 680 wide with their aspect ratio kept, and narrow dock shots appear only once. The help pages probably still need a look to be sure they don't hard-code the old sizes.